The phone code still uses Hungarian-style prefixes on its type names: structs start with S (SLoginRequest, SRememberedAccount, SDiagnosticsReport, SPhoneMedia) and classes with C (CSessionBackend, CNullBackend). Newer types such as PhoneBackend, PhoneSession and CallHistory use plain names, so the code mixes two conventions. The types should be renamed to match, with no change in behaviour, so the code reads consistently.

The PhoneBackend interface takes an SLoginRequest in StartLogin, returns an SRememberedAccount from RememberedAccount, and carries an SDiagnosticsReport in the diagnosticsChanged signal. Its implementations, CSessionBackend and CNullBackend, carry a C prefix that neither the interface nor PhoneSession uses. I am renaming the types to LoginRequest, SavedAccount, DiagnosticsReport, PhoneMedia, SessionBackend and NullBackend. For the remembered account I am using SavedAccount rather than RememberedAccount, because PhoneBackend already has a method called RememberedAccount() and a type with the same name would clash inside the class. The functions RememberedAccountOf and RememberedAccount() keep their names.

This is a pure rename, so every use has to change together: the session backend's header and source, including the nested UpdateQuestions and the owner reference, the null backend's overrides, the struct definitions in the session header, and the agent's main, which uses SavedAccount, PhoneMedia and the diagnostics listener. The diagnosticsChanged signal uses the type in its signature, so I also need to check for any queued connection or qRegisterMetaType that spells the old name as a string. Other call sites in the login window probably still need a look. The build catches any missed name outside a string. The existing tests should pass unchanged apart from the renamed types.